Some lines in this resampling test run past the line-length limit the project's formatter enforces, so they read badly and would show up as formatting noise in later edits. Wrap them to fit the limit, with the test's behaviour unchanged.

In the test that checks that a big visible part equals its rows resampled one by one, the per-row loop has two assertions that run too wide. One is the ResampleScaledPart call with its ScaledRect argument. The other is the std::equal comparison of each row against the matching slice of the whole result. Other files are being rewrapped to the same width, with long signatures broken after a parameter and long initialisers moved onto a continuation line. So this is probably a formatter pass over the codebase, not a change in behaviour.

I will break each ASSERT_TRUE after its opening parenthesis and indent the argument on the next line, the way the formatter does. The streamed "row " message stays attached to the second assertion. No logic, arguments or bounds change: the loop still covers every row from 0 to part.height and compares against the same offsets. Nothing new needs testing. The test only has to compile and pass as before.